When a second copy of Korvalt starts on a program folder that is already in use, its hand-over to the running copy can fail, and the instance channel can fail to listen, and neither failure says anything. A user or maintainer cannot tell why a file never arrived. Both failures should print a short reason on stderr.

Today main calls InstanceChannel::handOver with only the folder and the startup project, and it treats the call as a plain yes or no. When the hand-over fails, the program falls through to the "already running" message and there is no hint of the cause. Later, channel.listen() is called and its result is thrown away, so a channel that never listens stays silent too. I want the diagnostics without changing the exit paths. A successful hand-over still returns 0, and the lock-error message box is left as it is.

I will give handOver an explicit timeout of 3000 and an out-parameter for the trouble text, and print that text prefixed with "korvalt:" only when it is non-empty. That keeps a plain lock failure without trouble text quiet. For listen, I print errorString() when it returns false. This relies on handOver taking these extra parameters and on listen returning bool and having errorString(), so the InstanceChannel side probably needs to change to match. A test could check that a failed hand-over fills the trouble text.